When `dict compile` fails, its error message names the file or directory involved: the source list, a frequency, breadth, forms or judged list, or the output directory. Those paths are whatever the user or their filesystem chose. If a directory name contains escape sequences, control bytes or invalid UTF-8, the message copies them raw to the terminal. There they can retitle the window, clear the screen, or garble the text that explains the failure. Every such path should appear as readable text that shows which bytes it contains, and the command should still fail with status 1.

As far as I can tell, the compile command builds its failure messages by writing the path into the text as it is. That covers a missing source, an output directory that cannot be created, a list that cannot be opened, and a bad line in a counts list. So a name with ESC, BEL or a stray Latin-1 byte in it reaches stderr unchanged. The same gap probably exists wherever the program names a path: `check` naming a leftover file, the file-replacement and lock errors, the executable-directory error, and the window launcher. Each of those needs the same treatment, not just compile.

I don't want to strip the bad bytes, because then the user can't tell which file was meant. I also don't want to quote every path, because ordinary paths, including valid UTF-8 like "Wörter", should read as they stand. So I'll use one rule shared by all these messages. A path is left bare unless it is empty, is longer than `kQuotedPathBytes` bytes, or has a space, a quote or backslash, a control byte, a C1 control or invalid UTF-8. In that case it is quoted the way user input already is: lowercase `\xNN` escapes, with BEL shown as `\x07` and escaped quotes. The quoting is bounded, but with room for any path the system will open. Each message site then calls that rule instead of inserting the path raw.

For compile, the test puts a directory named `ESC ] 0;PWNED BEL ESC [2J` followed by byte E4 into a temp dir. It runs each path-bearing option against it: `--tsv` missing, `--out` under a regular file, `--frequencies` missing and with a bad count on line 1, and `--breadth`, `--forms` and `--judged` missing. It checks for status 1 and for the escaped rendering followed by the expected tail, such as `missing.tsv"` or `counts.tsv":1: `. It also checks that stderr contains no raw ESC, BEL or E4 byte.